The settings view tests repeat themselves. The history rows are checked by two separate tests, and each builds its own panel and list, even though the two tests cover one list. Several other assertions check again what other tests already pin down: the autostart file's contents, files being back on the Desktop after a put back, and an error text being non-empty when a folder is refused. The suite should check each behaviour once, in the place that owns it. It must lose no coverage of what the settings page itself shows and does. A smaller suite is quicker to run and cheaper to keep in step with the code.

Today two tests cover the history list. historyRowsPutBackTheirOwnClean builds three rows and checks several things: the "Moved N files" texts, the detail line with "· automatic" and "· put back", and that the already-put-back row has no button. It also checks the Tab order through the buttons, that a click puts back only that clean, that busy disables the buttons, and that the rows follow a new history. historyRowsSayWhen builds another three rows. It checks the relative time, that the time is worked out again when the panel shows and kept up while shown, "Put back 14:02" and "Put back yesterday, 14:02", and one button's accessible name. Both tests set up a PanelFixture and call showHistory for what is really a single list.

I will fold them into one test, historyRowsSayWhenAndPutBackTheirOwnClean, over five rows. c4 is recent and automatic, so it has a button. c3 was put back without a kept time, so it shows "yesterday · put back". c2 was put back today at 14:02. c1 is a plain clean from three days ago, so it has a button. c0 is automatic and was put back yesterday at 14:02. With these five rows the button list must be present, absent, absent, present, absent. The detail texts then cover every form at once. I move the clock checks onto c4, so its first detail becomes "1 minute ago · automatic" and then "2 minutes ago · automatic". The accessible names of buttons[0] and buttons[3] then say "2 minutes ago" and "3 days ago". I now click buttons[3] and still expect putBackIds to be {"c1"}. The busy toggle and the history swap move over unchanged, except the busy toggle checks buttons[0] and buttons[3], and the new single row is c5 so it does not reuse an id.

The explicit tabOrder check on the history buttons goes away. The accessible names are still asserted. I need to check that readableByKeyboard-style tests elsewhere still cover the order through the history list before I lose it. The old test started with the user's own time format and C locale handling. The merged test keeps that setup because "Put back 14:02" depends on it.

Some assertions in this file probably belong elsewhere, and I drop them. The check that the autostart .desktop file holds the Exec line is about the autostart writer, not the switch. What the page must show is that the switch gives no error and reads back as checked. That file content is probably pinned in the platform's own tests, which still needs a look. In the refusal test, the QCOMPARE of errorText against refusalText already fixes the text exactly. The extra "non-empty when refused" check only restates that refusalText is never empty, which is the folder model's business. In the cleaner-history put back test, "Put back 1 file." on the page is the page's concern. Whether a.png and Documents/b.pdf are back on disk is the cleaner's, and the cleaner tests undo files.

The same pruning is going on in the neighbouring test files. The clean view drops a row-text check and an existence check. The relative-date table keeps only the units the panel tests do not already show. The cleaner folds its name-clash tests into one data-driven test. The rules window merges its add-rule test into the keyboard one. So the shape here matches that effort.

The merged test must still pin down several things: the exact moved texts and detail texts for all five rows in order, and which rows have a button. It must also cover that no bare "Put back" label sits beside the buttons, that the time is recomputed when the panel shows again and updated while shown, and the accessible names. On top of that it must check that a click puts back only its own clean, that busy disables and re-enables the buttons, that rows made while busy start disabled, and the "No cleans yet" empty state with no buttons.